The settings test that checks FTDI device-count changes also checks that plugging in a new tty port rebuilds the port list. That second concern is already covered by the test of the port choices, so here it is a duplicate. The mixed case also makes the step table and the final menu check harder to read. This test should cover only the FTDI count: reconnect once when the count changes, do nothing when it is unchanged, and ignore the count when listing fails.

Right now the test adds ttyUSB0, starts the window and checks that the port list reads "ttyUSB0" then "USB". It then runs a table of steps. Each step can add a tty, sets the fake FTDI device count, makes FT_ListDevices fail a given number of times, calls UpdatePortList, and counts the "thread reconnect" entries in the fake thread's log. The second step plugs in ttyACM0 and expects one reconnect. Because of that, the last menu check has to include "ttyACM&0-". The name of the test also shows that it checks two things.

I'm taking the tty half out completely. The step struct loses its tty field, the loop no longer calls AddTty, and the remaining steps stay as they were. With an unchanged count of 1 I expect no reconnect. A count of 2 gives one reconnect. A count of 3 with four listing failures gives none, because the count is not compared when the call fails. I will leave a short comment in the test saying that a plugged tty belongs to the port choices' test. I'm removing the case instead of moving it because the port-choices test probably already covers the plug-in rebuild. I should check that it also asserts the single reconnect. If it does not, that assertion needs to go there.

The final menu check now expects only "ttyUSB&0-" and "US&B (Direct)-". Closing the window still has to unload the d2xx library. The new name, AChangedFtdiCountReconnectsOnce, says exactly what the test pins down.